The syscall table that tests can override does not include statx. So the calls that learn a folder's identity and whether it is a mount's root in one step cannot be faked or failed from tests. Add statx to the table so tests can reach those calls and exercise the walk's handling of moved folders and mount roots.

Today the real syscall table in this file lists a wrapper for each seam entry. That runs from open-at, fstat-at and unlink-at through to fstatvfs and fchown, and each wrapper simply forwards to the libc call. The struct in the header is gaining a StatX entry, described as giving a folder's identity and whether it is a mount's root in one call. It is probably used by IdentifyDirectory and the new IdentifyDirectoryFd. IdentifyDirectoryFd works against a TSysCalls table, so the walk's own calls resolve statx through the seam, while the readers that take RealSysCalls use the plain call. The table is built by aggregate initialization in member order, so a missing wrapper at the end would leave the StatX entry a null pointer.

I add RealStatX, which forwards DirFd, Path, Flags, Mask and the struct statx pointer unchanged. I append it last, matching the order of the struct members. The header that declares statx must already be included here; that needs a check. A test should override StatX, make it fail, and check that the folder is treated as not identifiable. Another test should report a different inode and check that the moved folder is left along with everything below it. TSysCallsOverride should restore the entry afterwards.